The runtime has no way yet to read a number out of text the way the calculator form expects. The form's text boxes are filled in on a Japanese system, so people often type full-width digits, full-width signs or points, or lead with an ideographic space. I need the classic Val-style conversion: read the leading number, ignore whatever follows, give 0 when there is no number, and report an overflow error when the number is too large. A negative zero should come back as plain zero, and a vanishingly small value as zero rather than an error.

There is no implementation of the text-to-number conversion yet, and the form's handlers need one to turn text box contents into a Double. The form also has a runtime error path with a specific "数が大きすぎて計算できません。" prompt for Overflow, so the conversion has to throw Overflow for oversized input rather than return infinity. Because input comes through an IME, I have to accept ASCII and full-width digits (U+FF10 to U+FF19), the full-width point U+FF0E, full-width plus and minus, and U+2212. Leading blanks are space, tab and U+3000.

Rather than build the double myself digit by digit, which loses precision, I walk the UTF-8 text one code point at a time with DecodeUtf8. I map every accepted character onto its ASCII form in a scratch string and hand that to std::from_chars, which rounds correctly. The sign is kept separately and applied afterwards. I seed the scratch string with a "0" so it always begins with a digit, whatever the input looks like, and I count the real digits taken before and after the point. A lone sign, a lone point or no number at all gives zero digits, and I return 0.0 without calling from_chars. Parsing stops at the first character that does not fit, so trailing text is ignored. This also means there is no exponent form: "1e5" reads as 1.

from_chars reports result_out_of_range both for values too large and for values too small. Since there is no exponent, the only way to get either is a very long digit string. I tell them apart by checking for a non-zero digit before the point. If there is one, the value is too large and I throw Overflow. If not, it is an underflow and I take 0.0. Input such as "-0" or "-0.0" would otherwise give a negative zero, so I add +0.0 to the signed result to normalise it. The declarations of Val and Overflow probably live in runtime/services.h, and that still needs a check.

Tests should cover ASCII, full-width and mixed digits, each accepted sign and blank, and text after the number. They should check that a bare sign or point gives 0, and that "-0" gives positive zero. A very long integer string should throw Overflow, and a long fraction of zeros ending in a digit should give 0.